While a search or perft runs, the UCI loop blocks. A "stop", "isready" or "quit" that arrives in the meantime waits behind the search instead of taking effect. Commands that end a search, and "isready", should act at once, even while a search is running.

Today Sucher_t::stop sets stop_, clears pondern_ and then blocks in warteBisUntaetig until the worker thread releases untaetig_. The interface can't use it to merely ask for an end from the reading thread, because it would block there. It also can't ask whether a search is still going, since untaetig_ is a semaphore it can't read without taking it. I split stop into stopAnfordern, which only sets the flags, and the old stop, which calls stopAnfordern and then waits. I add an atomic sucht_. It goes true in go just before auftrag_ is released, and false in threadRumpf right after suche returns and before untaetig_ is released. That way sucht() is true from go until the result is written. The synchronous branch of go returns before sucht_ is ever set, so it stays false there.

The interface gets a queue that runs commands off the reading thread. "position" and "go" are deferred while sucht() is true. Also, pondernBeenden lets ponderhit end pondering without stopping anything. A test should check that "isready" gets "readyok" during a running perft. It should also check that a "stop" read before a queued "go" runs still ends that search with an answer, and that quit returns promptly.